A file's identity (device, inode, size, modification time) is currently bundled together with the path it was found at. That makes the identity hard to build from a plain stat result, and it blurs "what the file is" with "where we saw it". I want the path and the stat-based identity kept as separate pieces. Delete, trash and the pre-action checks should accept the pair, and their behaviour and messages should stay the same. The trash tests should follow the new shape, and their overlong lines and out-of-order includes should be tidied to match the rest of the code.

Today `QueryFileIdentity` does two jobs. It writes `identity.Path = path` before it even stats the file, then fills `Device`, `Inode`, `Size` and `ModifiedNs` from an `FStatAt` with `AT_SYMLINK_NOFOLLOW`, and it only accepts regular files. `CheckBeforeAction`, `DeleteFileChecked` and the trash path all take `TFileIdentity` and read both the path and the stat fields off it. The effect is that nothing can produce an identity from a `struct stat` alone. A folder-relative recheck, or any code that already holds stat data, has to invent a path to fill the struct.

I will split the concept. `TFileIdentity` keeps only what the stat says. A small record, `TSeenFile`, carries `Path` plus `Identity`. With the path gone, `QueryFileIdentity` can simply assign from a helper that builds the identity from `info`. `CheckEntry` already takes a separate path argument, so it can go on taking the bare identity. The callers that need the path (`CheckBeforeAction` for its keep-equals-target test, and `DeleteFileChecked` for splitting folder and name) take the seen-file record and pass `.Identity` down.

I could have left `Path` inside the identity and ignored it where it doesn't matter. But then every identity comparison would silently include or exclude a string depending on who wrote it, and identities built from stat data would carry an empty path that looks valid. A separate record keeps the two meanings apart. The `keep->Path == target.Path` guard, which stops us acting on the copy to keep, stays a comparison of paths and is never mixed with inode equality.

In the tests, the `IdentityOf` helper becomes `SeenOf`. It builds `TSeenFile seen{path, {}}` and lets `QueryFileIdentity` fill `seen.Identity`. The path is then set even when the query fails, which matches the old behaviour, where the path was written before the stat could fail. The file-operations test that fakes a replaced file now bumps `replaced.Identity.Inode` instead of `replaced.Inode`, and still expects `crChanged`. Every trash test passes the seen file (and `&keepId` where a keep copy exists) to `TrashFileChecked`. So the trash implementation's signature has to move to `TSeenFile` as well. Anything in it that read `target.Path` or compared identities needs a look to make sure it reaches through `.Identity`. The same goes for any other caller of these functions outside the tests, which probably also needs updating.

While touching these files I will wrap lines that run past the column limit: the trash-info header string, the digit/separator check in the date loop, and the top-trash `Path=` lookup. I will also put `<cctype>` back in alphabetical order among the standard headers. In the trash implementation, its private `RealPath` helper can move to a shared platform header so it isn't duplicated. That should be checked against any other local copies.

What the tests must pin down is unchanged behaviour under the new types. Trashing still lands in `Trash/files` with a matching `.trashinfo` whose `Path=` is percent-encoded and whose `DeletionDate` has the fixed layout. A same-named second file still becomes `a_1.txt`. A missing keep copy still yields "the copy to keep is missing or changed". Injected `RenameAt2` and `Write` failures still leave the original in place with the same messages. The top-of-filesystem trash rules around `.Trash-uid` and the sticky shared trash still hold. And passing the target as its own keep copy must still be refused on path equality.